The rename benchmark's reference program carries its own copy of the code that finds and inflates a JAR's manifest: reading the end record, walking the central directory, reading the local header and data, and running zlib. Other reference programs need the same floor-level manifest read, and separate copies drift apart, so their timings stop being comparable. The rename reference should use the one manifest reader the references share. Its output must not change: the same "OLD -> NEW" lines as `parcelix rename -n`, for the same JARs, with the same build command.

Today `one` in the rename reference does everything by hand. It opens the JAR and preads the last 22 bytes. It gives up unless they hold an end record signature, so archives with a comment fall outside its scope. It then reads the central directory and looks for the 20-byte name META-INF/MANIFEST.MF. From that entry it takes the local header offset, skips the local name and extra field, preads the compressed bytes, and either raw-inflates them (method 8) or copies them. Then it hands the result to `print_rename`. Two of those preads go unchecked, which is in keeping with its "floor, not a reader" comment.

None of this is specific to renaming. Any reference that needs a JAR's manifest goes through exactly these steps. So I want the steps in one shared header that each reference includes, with `rename_ref.c` keeping only what it adds: the call to `print_rename`. That is better than leaving the copy here and letting other references grow their own. A benchmark reference is only useful as a fixed baseline, and one reader keeps that baseline the same everywhere.

The shared reader, `read_manifest(dir, file, &n, &size)`, returns a malloc'd buffer holding the decoded manifest and its length, or null on failure. `one` keeps its contract: -1 when there is no manifest to print, 0 after printing it. `run_over_jars` in `rename_scan.h` goes on calling it the same way. The reader also reports a file size, which the rename reference has no use for. I pass a local for it and ignore the value. Most of the includes go too, since the file no longer calls open, pread or zlib itself.

`free` is still called here, although `stdlib.h` is no longer included directly. I need to make sure the shared header pulls it in, or the file will not compile on its own terms. The build line should stay `cc -O2 ... -lz`, because zlib now comes through the header. I also need to check how the reader handles the cases the old code handled: no end record in the last 22 bytes, no manifest entry, stored versus deflated data. The question is whether it rejects the same JARs, since a JAR that newly fails or newly succeeds would change both the output and the amount of work being timed. The comment at the top of the file should describe the program in terms of the shared reader.

To test this, run the reference over a directory of JARs before and after the change and compare the output byte for byte. The directory should mix deflated and stored manifests, a JAR without a manifest, and one with an archive comment. The lines should be identical, and the skipped JARs should be the same ones.